The names of the product's install log and settings file are declared inside the uninstall code. Any other part of the program that needs them has to reach into uninstall or repeat the strings. I want these names to live in one shared place, owned by the product rather than by uninstall, so every component spells them the same way.

Today the uninstall header declares kInstallLogName ("install.log") and kSettingsFileName ("koralink.ini"). This file uses them to build logPath_ under installDir_ and to read the User/Language entry from the settings file in ChooseLanguage. Another uninstall class uses them for its own logPath_ and for IsSettingsFile. These are facts about the product, not about removal, so they belong in a base-level header that install and uninstall can both include. I am adding them there under the product namespace and dropping them from the uninstall header, rather than re-exporting aliases that would keep two names alive.

Because the old constants go away, every user has to switch to product::kInstallLog and product::kSettingsFile and include the new header. I still need to search the whole tree for leftover references, probably on the install side too, which may have its own copies of these strings. Behaviour should stay identical, provided the new constants hold the same strings as the old ones. A test should check that the computed log path and settings path under the install directory are unchanged, and that the settings file is still recognised and kept when the removal is not a full one.